The whole-file resizer fuzz target only ever sees files as long as the raw fuzz input, so very long inputs, such as JPEGs with thousands of segments or repeated scans, are never exercised through the resize-over-an-old-target path. The target should also reach such long files, the same way the JPEG reading target is meant to.

Today the resizer target takes its first byte for the mode and the source name, then two 0-terminated texts for width and height, and writes the remaining bytes straight to the source file before resizing over "old.jpg". Whatever libFuzzer's size limit allows is the largest file it can test. Files with thousands of segments or repeated scans, which stress limits in the reader, are out of reach. The JPEG reading target is getting the same treatment: it takes its input as a compact description that expands to the long file.

I plan to pass the rest through fuzz::fileOf before writing the source. I'll also give this target an LLVMFuzzerCustomMutator that defers to fuzz::mutate, so mutation keeps descriptions well formed instead of breaking them byte by byte. Plain bytes that aren't a description should probably still come through unchanged, and FuzzSupport needs a look to confirm that. The mode, name and size parsing stay as they are. The checks stay too: failures leave the old target untouched, successes replace it, and nothing else is left in the folder. They should now hold on long expanded files as well. The header comment needs a note that the file may be a description.